When several import runs start at about the same time against one database, they can get the same run number. The number is taken as one past the highest stored in `logs`, and a run writes no row until later. Two first runs can also both try to create the table. A database that is read-only, or a `logs` table the login may not write, goes unnoticed until the run's reports are lost. Each run should get a number of its own. A log table that cannot be read, made or written should stop the run before it starts, with one clear line in the log window.

Today `InitLogTable` counts the `logs` entries in `pg_tables`. If the table exists, it reads `MAX(lfd_nr_umsetz)`, returns 1 when that is null, throws when the highest is at or above the int32 maximum, and otherwise returns highest + 1. If the table is missing, it creates it and returns 1. Any exception goes to `ReportFailureLines` and the method returns 0. Nothing stops two sessions from reading the same maximum before either has written a row. Nothing proves that the run can write its rows at all.

I want the choice of number held per run for as long as the run lasts, and released automatically if the session dies. A session-level advisory lock on the candidate number fits that. Inserting a placeholder row would put fake data in the table, and a sequence would change the schema of existing databases. To choose the number, I take a transaction-scoped advisory lock so that only one run at a time creates the table or chooses its number. Then I walk upward with `pg_try_advisory_lock` past numbers that other live runs hold. After the claim I read the highest stored number again. A run that held a number and has since ended has its rows in the table by then. If the fresh highest reaches my number, I unlock it and start again above that highest. The old int32 check moves into a small helper used for both reads.

Before the claim, I release the number this object claimed for an earlier run, but only if the connection handle is still the same. A reconnected session has lost that lock anyway. The statements that manage the transaction run on their own `TZQuery`, not on the shared `cmd` statement. The method refuses to work when the connection is guarded. A `BEGIN`/`COMMIT` of mine inside a file's transaction would break it, and the number should never be chosen there.

To learn early whether rows can be written, I insert a test row inside a savepoint, roll back to the savepoint, and commit. A read-only database then fails on that insert, or on the `CREATE TABLE` when the table is missing, and missing rights fail in the same place. On failure I issue a plain `ROLLBACK` through the raw handle, if the connection is up and not guarded, so the session is not left idle in a transaction. I write exactly one line to the log window. The text is "Die Datenbank nimmt keine Änderungen an: …" when the SQLSTATE starts with "25", and "Fehler beim Lesen/Anlegen der Tabelle logs: …" otherwise, and both end with "- der Import wird nicht begonnen." Then I throw an `EDatabaseError` that carries that text and the SQLSTATE, instead of returning 0.

The exception is the part that reaches other code. Every caller of `InitLogTable` that checks for a 0 return probably needs a look, so it can handle the throw and end the run. The form needs members for the claimed number and its handle, and lock-key constants. The failure classification should treat read-only, lock, deadlock, serialization and permission states as server failures, and its test lists those.

The tests should pin down three failure cases: a table without the run-number column, a read-only database without the table, and a read-only database with the table. Each should give exactly the expected single line and exception text, write no row (and leave no table in the second case), and leave no session idle in a transaction. Another test should show that runs starting together get distinct numbers before any of them writes, and that a number whose run ended with rows is not handed out again.